Incremental oplog dumps can lose or clobber entries. Each dump asks for entries strictly after the recorded second with increment 1, so anything written in that second with a low increment never lands in a dump. Each dump file is also named only after the second it started from, so two passes starting from the same second produce the same name, and the later dump replaces the earlier one. We want every dump to take in the whole recorded second onward, and a dump's name to say which range it covers, so no dump overwrites another.

Today a dump pass builds a mongodump query of the form ts greater than the timestamp with t set to the recorded second and i set to 1, and then renames the output to a file named only by the replica set and that second. The dump-pass tests encode this. They expect the command to contain the i of 1. They name the staged files with DumpFileName given just a second. In the writes-during-passes test, they recover each dump's boundary by taking the digits after the last underscore of the path.

There are two causes, and they compound. The timestamp file records only the last entry's seconds, not its increment. That means the next pass cannot know where inside that second it left off. Starting after increment 1 drops the entry at increment 1 of the recorded second. Since the name carries only that second, a second pass from the same point writes the same name and replaces the first file. The old rename test expected exactly that replacement. The fix I am going with is to start from increment 0, so the whole recorded second is taken again. Each file is then named by its range: the start point and the last entry it actually holds. Overlapping dumps become distinct files instead of one silently replacing another.

Another option the code suggests is to record the increment in the timestamp file as well and resume precisely. That would change a stored format that the timestamp file test pins down. It still would not keep two dumps from the same second from sharing a name. Naming by range solves the collision directly and makes each file describe itself. Re-reading a second costs a few duplicate entries, and the ranges in the names make those overlaps visible to whatever reads the list.

Edge cases follow from the range naming. A pass with nothing new still produces a file, and its range collapses to the start point, so in the first test the second dump is named from the last second at 0 to the same point. In the two-replica-set test, both sets dump from the same start to the same end point of from+1 increment 1. A dump of the whole oplog has no recorded second; the rename probably derives its start from the first entry it holds, stepping back one increment and wrapping to the previous second when that entry sits at increment 0. Files named the old way must still be recognised and read back as starting after increment 1 of their second, with an unknown end, so existing stores keep working.

Beyond this test file, the name builder has to take two points. There needs to be a parser for names, and the rename has to report the range it found. The command line and the store-format tests change with it, and the golden dump list needs its names updated. The controller side probably needs a look too, since anything that ordered or matched dumps by that single number now sees two points.

The tests should pin the following. The command asks for entries after increment 0 of the recorded second. The listed dump names carry the start point and the last entry held. In the concurrent-writes test, every listed name parses for "rs0" and starts at increment 0, and its second is used as the boundary. Every oplog entry on the secondary from the start's second onward, queried with the same i of 0 bound, appears in some dump.